Launching a child currently changes the caller's SIGCHLD disposition behind its back: it holds the disposition at the default for the duration of the launch and then restores what it found. That is process-wide state. Any thread that sets its own disposition while a launch is running has to race with the restore. I want a launch to leave the caller's SIGCHLD entirely alone. A caller that ignored SIGCHLD and then puts the default back while a child runs should keep that default, and its own children should stay waitable. The launched child's exit status should still be there to wait for. Any new failure point in the launch should close everything it opened and report its own line.

Today the launch path wraps its work in a `DefaultSigchldHold`. While the launch runs, SIGCHLD is at the default, so the new child is not reaped automatically. When the hold ends, the earlier disposition comes back. The existing test checks that a default set by the caller inside the hold survives the hold ending, and that the caller's own children stay waitable. That means the hold's job was already to avoid stomping on the caller. Having to guarantee that is a sign the design is fragile, because the library writes process-global signal state around every fork.

I am removing the hold, so that nothing in the launch touches SIGCHLD. I prefer this to refining the restore logic, for example comparing before restoring or taking a lock. Any compare-and-restore still leaves a window in which another thread's change is overwritten or observed inconsistently. Not writing the disposition at all removes that class of problem.

Keeping the child waitable has to come from the launch's own mechanics rather than from the signal disposition. That probably adds one more descriptor-consuming step to the launch. If so, the pipe-failure test needs a further case: with 8 free descriptors the failure should land at line 146, and like the others it must close everything and exit cleanly. I still need to confirm the exact line of the new failure point after editing.

The SIGCHLD test changes from an artificial hold scope to a real launch. It starts the probe as `cat` with stdin piped, so the child stays alive until its input closes. The test sets SIG_IGN, forks, puts SIG_DFL back, then closes the pipe and expects `WaitPid` on the launched pid to return 0. That ordering makes the child exit only after the caller has restored the default. It covers both variants, plain `signal()` and `sigaction` with an empty mask. After the wait, the disposition must still be SIG_DFL, with a message blaming the launch, not the hold. A plain fork that exits with 7 must still be waitable by the caller. I rename the section and the test to match.